In the Windows file system, Create and CreateNew are two near-identical copies of the same open-for-writing logic. Each calls CreateFileW, reports a folder sitting under the target name as "is a directory" rather than Windows' bare "access denied", and maps other failures to errno. The only real difference is that CreateNew returns nothing when a file already exists. Keeping two copies in step is error-prone, since the folder-diagnosis comment already lives in only one of them. The two should share one implementation with exactly the same observable behaviour.

Right now Create and CreateNew in Win32FileSystem each build the system name with SystemName and call CreateFileW with GENERIC_WRITE and FILE_SHARE_READ. Create passes CREATE_ALWAYS and CreateNew passes CREATE_NEW. On INVALID_HANDLE_VALUE both capture GetLastError first. Both then check OccupantOf(name) and throw kCreate with EISDIR if a folder is in the way. Otherwise they throw with win32::ErrnoFromWindowsError(error). CreateNew has one extra step between those: when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it returns nullptr, because "someone else got there first" is a normal outcome for it and not a failure. On success both wrap the handle in Win32OutputFile.

The duplication is the problem. The explanation of why the folder check exists sits only in Create. Any future change to share mode, attributes or error mapping would have to be made twice. I'll lift the body into a free function next to TemporaryNameBeside, taking the path and the disposition, and have both members forward to it. I considered a bool like "fail if exists" instead of the raw DWORD. Passing CREATE_ALWAYS or CREATE_NEW directly reads more plainly at the call sites and matches what CreateFileW takes, so I prefer it.

Order matters in the shared error path. GetLastError must be read before OccupantOf runs, because that call can overwrite the thread's last error. The folder check must also come before the exists check. A folder under the name can make CREATE_NEW fail with an exists-style code, and in that case the operator should still get EISDIR, not a silent nullptr. The nullptr return is guarded on disposition == CREATE_NEW. Under CREATE_ALWAYS an existing file is truncated rather than refused, so an exists error should never reach that branch. If it somehow did, it should still throw as before, not start returning null from Create.

The comment moves onto the shared function. I'll extend it so it describes both dispositions: CREATE_ALWAYS empties an existing file, and CREATE_NEW leaves it alone and gives nothing. Nothing outside this file should need to change, since the FileSystem interface and the member signatures stay as they are.

Tests should pin down the behaviour and not the structure. Create over an existing file truncates it. Create over a folder throws kCreate with EISDIR. CreateNew over an existing file returns nullptr and leaves the contents untouched. CreateNew over a folder throws EISDIR rather than returning nullptr. Both succeed on a fresh name and produce a writable file. A failure in a missing parent directory should surface the mapped errno from both.